An Apple Lossless (ALAC) target is wanted beside AAC. Like AIFF, it needs a tuning window where the user picks the output sample size or keeps the source's. Today only AIFF has that window, and it is built just for AIFF. A second copy of it would drift apart from the first.

Right now CEngineAiff is a full CSettingsWindow. It holds its own AiffSettings pointer and a RadioGroup for the sample size, and it overrides ShowBlock and StoreBlock to move that choice in and out of the block. The AIFF encoder has its own private OutputBits over AiffSampleSize. ALAC needs the same choice: 16 bits, 24 bits, or follow the source. So I am moving the window into a shared CEngineSampleSize that takes a title and a pointer to a SampleSizeChoice field. CEngineAiff then shrinks to a constructor that passes "Aiff Engine" and &block->sampleSize. The ALAC window can do the same. The enum becomes SampleSizeChoice, and the encoder's mapping moves to a shared ChosenBits. Keeping CEngineAiff as a thin subclass, rather than creating the generic window directly, probably leaves the code that opens the window untouched.

Other changes have to follow. AiffInput needs the renamed enum. The aifftuning header and the new alactuning header need to share that field type. Preferences that already hold the AIFF sample size should probably still read back the same way, and that needs a look. Tests should pin that the AIFF window keeps its "Aiff Engine" title and saves the choice as it did before, and that AIFF output bit depth is unchanged for each choice.